The installer has several rough edges. It treats any remembered folder holding a Quorant.exe as an earlier installation, so a copy run from Downloads makes Downloads the install folder. It goes ahead while Quorant is still running. It keeps copying while the exit question is open. It misses a temporary folder that is short of space. Its red notices overflow or get cut off when a long path has no spaces. The folder dialog leaves its history behind. The installer should refuse clearly in each of these cases, show every message in full, and leave nothing of its own behind.

Today `earlierInstallation` accepts a remembered folder whenever it is a directory holding a file named Quorant.exe. `checkBeforeInstall` only converts separators on the typed text and then refuses paths whose encoded size reaches `PATH_MAX`. The temporary-folder test checks only that the folder exists and can be written, and its messages always name TMPDIR. `Testing` throws away the result of `Platform::stopRunningProgram`. Every `showNotice` call passes in a fixed rectangle. The archiver's stderr is decoded with `fromLocal8Bit`. While the exit overlay is up, the copy walk keeps running.

The Downloads case comes from the product check being too weak. A loose Quorant.exe next to the user's own DLLs looks like an installation, and installing over that folder would mix our files with theirs. I will require both Quorant.exe and the uninstaller Xiezai.exe, and each must be a regular file and not a symlink. A folder or a link standing under either name does not count. The notice problem comes from word wrap breaking only at blanks, so a long path with no spaces runs past the label. I will insert zero-width spaces after each separator, and also inside any run of more than 16 non-blank characters. No break goes after the last character before a blank or at the end of the text.

For the folder, I trim only literal spaces, turn separators into "/", and run `cleanPath`. If that changes what the user typed, the cleaned form is written back into the line edit, so the folder checked is the folder used. I am dropping the `PATH_MAX` test and letting the platform decide how long a path may be. The temporary-folder check moves into its own method. It now separates "missing" from "not a folder", names the variable given by `Platform::temporaryFolderVariable`, and compares `QStorageInfo::bytesAvailable` against `StagingSpace::bytesNeeded`. I still need to check how that helper counts the staged volumes and the unpacked tree. `showNotice` stops taking an area and picks one from whichever frame is visible. It measures `heightForWidth` after `ensurePolished`, because the 8pt font comes from the style sheet. When the text does not fit below the controls, it shows a white rounded panel over the picture, only as tall as the text. A scroll bar appears only when even that panel cannot hold the text. Each time, the notice is raised and then placed under the overlay.

For the exit question, I will run a nested `QEventLoop` in `waitWhileExitQuestionOpen`. An event filter on `exitOverlay` ends that loop on its Hide event. I call the wait before the copy starts, before each entry, and before `completeInstallation`. This way 取消 resumes the copy and 确定 undoes it, however long the question stayed open. `Testing` now stores whether the product stopped. The install slot shows a notice and returns before anything is staged.

The file dialog writes a FileDialog group into Qt's own settings. A guard object records whether that group, the settings file and its folder existed beforehand. Afterwards it removes only what the dialog created. It deletes the file, which on Linux is a separate file, only if no keys remain, and it removes the folder only if the folder was newly made.

The header needs `eventFilter`, the new members `exitQuestionAnswered`, `productStopped` and `noticeMessage`, and the new signatures. The label now contains zero-width spaces, so the probe's `failure` and a new `noticeText` read `noticeMessage` instead of `notice->text()`. The tests should create Xiezai.exe next to every earlier product. They should also cover a Downloads folder with a loose product, an uninstaller that is a folder, and an uninstaller that is a link to the product, and check that each of these falls back to the default folder.